When a DCL dialog shows text on its error line, the session log records nothing. Someone reading the log cannot see the message a person would have read, for example why an entry was refused. The log should print that error text under the dialog's title, using the same "[dialogue]" style as the other dialog messages.

Today the dialog log in dcl::log only reports lifecycle events: the dialog opening, actions skipped, the dialog closed like Escape when it has no actions or gets an unexpected answer, and callback failures. Each prints a "[dialogue] <title>: ..." line through host::session().print. The error line is an ordinary tile that the program fills through ads_set_tile, and nothing is logged when that happens. So the most user-facing message a dialog produces never reaches the log. I'll add errorShown(title, text) next to the others, with the same prefix and no extra wording, so the line reads exactly what the user saw. I'll also document it in the header's format comment.

The natural hook is ads_set_tile, after setValue succeeds. I'll limit it to tiles flagged is_error_tile, and skip empty values because programs clear the error line by setting "". Logging every set_tile would drown the log. Tests should check that a non-empty value on the error tile logs one line, that clearing it logs nothing, and that other tiles log nothing.